The main window class carries the whole session-log panel inline. It builds the group box, the grid and its delegate, and the Clear and Dump buttons. It also holds the sort mode and the popup-tracking flag as its own public members, and it handles the grid's mouse presses, hints and wheel. This makes the window class large, and the log's behaviour cannot be reasoned about or tested apart from the window. The log panel should become a self-contained piece that owns that state and behaviour. It must look and act exactly as before. The window should still offer the few log commands the rest of the program relies on.

Today THVMainForm::buildClient creates Panel_Logz as a QGroupBox. It puts a TLogGrid inside with a LogGridDelegate, a header row filled from core::LogGridHeaderTexts, and two TSpeedButtons, Bt_ClearLog and Bt_Log2File, each paired with a TBevel. The window class also exposes LogSortMode (starting at 2, newest login first) and PopupShowsCurrentSession (starting true). It handles Grid_LogMouseDown, Grid_LogMouseMove, WMMouseWheel, FillLogGrid, Bt_ClearLogClick and Bt_Log2FileClick, and it owns the details popup through Form_LogHint and CreateLogHintIfNeeded. All of that is one concern sitting inside a window that also handles folding, the tray and the menus.

I want a LogPanel widget that owns the group box, grid, delegate, buttons, sort mode, popup flag and popup. It needs the same inputs the delegate already takes, which are state_, clock_ and locale_. It also gets the error reporter, probably for the dump to file. The window creates it with those and client_ as the parent. Two things still belong to the window. Mouse movement over the panel must keep driving FormMouseMove, and Escape must still close the window. I express both as signals, mouseMovedOver and escapePressed, so the panel doesn't need to know about its host. The window keeps installing its event filter on the grid, the grid's viewport and the vertical scroll bar, because its own key and focus handling probably still looks at those.

I could move only the widgets and leave the state members on THVMainForm. That keeps a two-way dependency, with the panel reaching back into the form for LogSortMode. So the state moves with the behaviour. The form keeps thin forwarders for what other parts of the program call: Grid_Log, Form_LogHint, FillLogGrid, Bt_ClearLogClick, CloseLogHint and WMMouseWheel. The coordinator and the refresh path then don't need to learn about the panel. Bt_Log2FileClick, CreateLogHintIfNeeded and the grid mouse handlers drop off the form's public surface. Their callers inside the panel will use the panel's own versions. I need to check that nothing outside still calls the dropped methods directly.

Edge cases need care. The grid's selectable rule limits selection to rows up to SessionLog.size(). The header row sits at y < 16. The geometry has to be kept exactly: the panel at 3,61 sized 357 by 244, and the grid at 16,18 sized 325 by 190. The header viewport's mouse tracking and event filter now belong to the panel. The popup's duration line depends on PopupShowsCurrentSession during Timer_RefreshTimer, so the refresh path must read the flag from the panel. Clearing the log has to reset the sort mode to 2.

The tests read LogSortMode and PopupShowsCurrentSession directly. Every such access becomes form->logPanel()->…, and the test files include ui/main/LogPanel.h. That covers the sorting tests, the clearing test, the popup tests and the settings/unfold test that sets mode 1 before unfolding. Bt_ClearLogClick and Form_LogHint stay reachable through the form, so those calls don't change.

The tests should confirm the move is behaviour-preserving. The default sort is 2. Header presses cycle the mode and keep the selection at row 1. A press right of the last column sorts by the date side (mode 1). Clear restores 2. A right press sets PopupShowsCurrentSession correctly. A press on an empty row opens nothing. Another session's popup keeps a frozen duration across refreshes.